Molding a vector or array of float32 elements currently gives text that does not load back as the same elements. The molded text should give, for each element, the shortest digits that round-trip at the element's own size. A float32 then writes as a short decimal, and a float64 writes as its exact shortest digits. The aim is that molding and then loading is lossless and still readable.

Right now write_elements sends every TYPE_float_ element, molded or not, through float_::form_float, with form_kind FLOAT for 8-byte elements and SINGLE otherwise. Form rounds, so molded output can lose digits. The shortest-digit path in dtoa doesn't help either. With precision <= 0 it calls std::to_chars on the double magnitude. A float32 that has been widened to double therefore yields the double's own shortest digits, which show the widening noise instead of what the float32 actually holds. I want dtoa to take a single flag. When single is set and precision <= 0, it casts the magnitude to float and calls to_chars on that, which gives the shortest digits that read back to the same float32, at most 9. A positive precision still takes the double path, because rounding to a fixed count doesn't depend on width.

format needs to pass the flag through. Both declarations should default it to false, so existing callers keep their behaviour. The molding branch in write_elements then calls dtoa::format(value, 0, true, size == 4), and the non-mold path stays on form_float. That call site needs the dtoa header included.

Tests should mold float32 elements such as 0.1 and check that the output is short rather than a 17-digit expansion. They should load the text back and compare the elements bitwise. The same should hold for float64, plus zero (written as "0.0" because point is true), negatives and the special values.